When a save of the display or the contact history fails because the disk is full or the folder has gone (a USB stick pulled out), the user sees only a bare error. Nothing says that the text is still on screen. When the automatic save is off, a periodic clear drops lines without any note. At exit, the window may close and take the only copy of the captions with it. This is worse when nobody can answer, as with a termination signal or logout. Failed saves should keep everything, say so in Japanese, and offer another place. Unattended exits should leave the text somewhere findable and report it at the next start.

Today `WriteText` calls `Settings::writeLines`. On failure it shows "ファイルを保存できませんでした。" with the path and the error, and returns false. It leaves no line on the page "説明", and it does not say whether the display was kept. The contact window's `Button1Click` reports a failure the same bare way. `RemoveLeadingFiller` strips the leading filler before a scrambled save and has no way to put it back if the write then fails. So a failed scrambled save could still change the display. `SaveHistoryAtExit` writes only into the program folder and returns an error. If that folder is gone, the exit path has nowhere else to go.

I want a failed save to be a pure no-op on what the user sees. The record, the timer and the "保存なし" label should stay as they were, and the contact history should not be cleared. Each failure message should carry a line saying the text is being kept. For the display that line is "表示文は消去せずに、そのまま残しています。", and for the contact window it is "連絡文は消去せずに、そのまま残しています。". `WriteText` takes that text as an extra argument instead of every caller composing its own, and it also logs the failure with the station's own stamp. For the scrambled path, `RemoveLeadingFiller` returns what it removed, and `PutBackLeadingFiller` restores it on failure. `ScrambleDisplay` takes its lines from the caller, so the lines saved are exactly the ones taken.

Real disk-full is hard to provoke in a test. A file size limit gives an EFBIG failure on the first write past a few bytes, and the saves stay small enough to sit in Qt's own buffer. That matters: a large save would fail at a different point than most real ones do. The test should then check four messages, each containing `writeFailureText(EFBIG)`: two periodic clears (one of them scrambled), a manual save and a contact save. After the limit lifts, the next periodic clear should write the same lines and clear as usual.

The periodic clear with "自動保存" off should still clear, since some teams must keep no record. It should note on "説明" how many old lines went and how many stay. A clear that is not due should add nothing.

At exit with someone present, a refused save should explain the failure and offer another folder through the save dialog. If that also fails, it should say so again. Only an explicit "yes" to quitting without the text closes the window, and "no" keeps it open with the display intact. The contact history is asked about separately. For `CloseUnattended` and the end of a session, nothing may ask. What the program folder refuses goes to a rescue folder under the user's data directory, under the same name. A note file there lists what happened, and the next start shows it once, in a box and on "説明", then deletes the note. `HistoryAtExit` separates building the contact lines from writing them, so the rescue can reuse them. `SessionEnding` should save at once, so the close that follows must not save again.

Edge cases: with both automatic saves off, an unattended close must create nothing anywhere, not even an empty rescue folder. A second start after the note has been read shows nothing. The rescue folder must never be the folder that just refused. Beyond this file, the main window, the contact window and the new rescue module all change together, and the saved-text tests cover the rescue function itself.